The synthesis engine's `turb3d` entry point takes a long list of loose positional arguments: components, model, grid, seed, limits and work. The same state is re-threaded through every internal stage. I want callers, including the test helpers that synthesise boxes, to pass one request describing the synthesis, so the interface stays manageable as it grows. The threads header should also move from numerics to support.

Right now `turb3d` takes `comps`, `model`, `grid`, `seed`, `LimNormK` and `work` as separate arguments. Internally `slabSpectrum` receives nearly the same list again, plus a `Turb3dSlabStart`, and builds the `ModeAmplitude` inline. I'll bundle these into a `Turb3dRequest` made of comps, model, grid, LimNormK, start and work. The seed becomes `Turb3dSlabStart::atSeed(seed)` rather than a bare integer, because the slab machinery already works from a start and not a seed. This test helper passes `{comps, kModel, g, lim, Turb3dSlabStart::atSeed(seed), work}`, and other callers leave out work.

Every call site has to move to the braced request, including the tests that pass temporaries for the model. Those now build a named `TensorModel`, which probably means the request holds references. I'll look at the lifetimes before relying on that. The include of `numerics/threads.hpp` becomes `support/threads.hpp` wherever it is used. The existing tests should give the same fields as before, so same seed in means identical output out.